Today, when the engine's player finishes thinking or pondering, the caller learns only whether a search was started. It does not learn which move was played or with what score, and it cannot tell a book move from a searched move. The driver's after-move handling (announcing the move, charging the clock, annotating the record, deciding on resignation or a draw offer) has to piece this together by other means. That is fragile, and it runs even when nothing was played. The player should hand back what it actually played, in the same form it reports to the thinking output.

Right now CPlayer::think and CPlayer::ponder return a bool. It is false when m_busy is already set (or, for ponder, when the predicted move has no game move). It is true otherwise, even if the search was aborted and nothing went into the record. The move actually made is known only inside playBookMove and playFound. Each of them fills a local SearchReport (the game move as a one-move pv, elapsed time, and for a book move the bookShare). Each hands that report to theThinkingOutput and sets m_lastOutcome to PLAY_MOVE. Then the report is lost, so a caller such as the driver's playResult has no direct way to see what was played.

My plan is to return a small result type, PlayResult. It carries `started` plus the played SearchReport, and an explicit bool conversion tied to `started`. That keeps existing `if (player.think(...))` call sites meaning what they meant before. The alternative the code suggests is to let callers read m_lastOutcome and dig the move out of the game record. That would be a second, indirect path. The report already holds exactly what went to the thinking output, so copying it out keeps the two consistent. playBookMove and playFound each take a SearchReport& out-parameter and assign it right after reporting. The header comment says a default report has kind 0, and that is how "nothing played" shows.

Edge cases. A refused start returns started=false with an empty report. In ponder, `started` is set only after the gameMoveFor check passes. A search aborted with STOP_ABORT, or one that finds no move, returns started=true with an untouched report. A ponder that exits by itself (PLAY_PONDER_EXITED), or is stopped before a ponder hit, also leaves the report empty. Only after a ponder hit does playFound fill it.

Elsewhere, the header needs the struct and the new signatures, and playResult in the driver should take the SearchReport and act only when a move was played. The driver's use of the result still needs a look, along with any other callers of think or ponder. Tests should cover four things. A book move returns the report with its book kind and the book share. A searched move returns the finished report with the move as its only pv entry. A busy player returns not-started. An aborted search returns started but with kind 0.